The append journal header declares its static functions in PascalCase: PathFor, Begin, Finish and Recover. Across the project, free functions and methods are being moved to lowerCamelCase, for example Platform calls and archive helpers. These declarations should follow the same convention so the API reads consistently. Behaviour must not change.

AppendJournal exposes four static entry points: PathFor, Begin, Finish and Recover. Elsewhere the codebase is settling on lowerCamelCase for functions, with Platform::removeName, Descriptor::open, StreamedArchive::fresh and Archive::forEachCentralRecord. The capitalised journal methods now stand out. This is a naming convention issue only. The journal format, the order of flushing and folder syncing, and the recovery logic all stay as they are. The Recovery enum and its values, such as NothingToDo, keep their capitalisation because types and enumerators follow a different rule.

I am renaming each declaration and its definition, and updating the internal calls. Begin and Recover call PathFor, and Finish calls it too, passing the result to removeJournal. The rest of the project probably calls these methods as well, and every call site needs updating or the build breaks. A plain search for the old names will find them. Existing tests should still pass once their calls use the new names. No new behaviour needs testing.